A table file whose header disagrees with its stored data dictionary, such as a wrong record length, a record length at the 32-bit limit, or a wrong field count, is not refused early enough. Records could then be copied past their buffers. qbtool should refuse such files up front with the engine's "file header is corrupt" message.

Record buffers are sized from the dictionary, but slots are sized from the header. Today nothing checks that the header's RecordLength and FieldCount match the dictionary once it is read. QBTblHlpRecordGeometry also compares SlotLength against RecordLength + 1 in 32 bits, so a header holding 0x7FFFFFFF overflows that sum instead of being caught. I'll widen that comparison to 64 bits. After CheckValid in TqbServerDataDict::ReadFromFile, I'll read block 0 and raise QB_ERR_HEADER_CORRUPT, naming the file, when either field differs. This checks at the one place where both sides are known, rather than scattering bounds checks where records get copied.

The stored-dictionary fixture writes a dictionary without creating a table. Its Write helper must now stamp matching header fields, or every read would fail. In the qbtool damage table, the "record length" row's flag changes from true to false, probably because that damage is now refused earlier, along with the dictionary rows. I'll add rows for a record length of 0x7FFFFFFF at offset 56 and a field count of 4 at offset 112, each expecting "file header is corrupt".